A preset, whether from a file or pasted text, can set a parameter outside 0..1, or to infinity or NaN, because the value read is applied as it stands. Restored values should be kept within 0..1, and a value that is not a number should leave the parameter as it was. Out-of-range values reach audio processing and the host.

Right now applyPresetXml reads each numbered attribute with readLeadingNumber, casts the double to float and hands it to setParameterNotifyingHost. Anything comes through: "2.5", "-3", a long run of digits, or an exponent too large for a float, which turns into infinity after the cast. setStateInformation has the same gap, and the tests still expect an overflowing exponent to come through as infinity and "2" to stay unclamped. I want a single helper, limitRestoredValue, shared by both paths. It clamps the double to 0..1 before narrowing it, so a value beyond the float range becomes 1 or 0 instead of infinity. When the number is NaN it returns false, and the caller then skips that parameter rather than writing 0. An attribute that is missing still reads as 0 and gets applied, as it does now.

Tests need to pin down several cases: above one, below zero, ten thousand digits, ±1e308, exactly 0 and 1, 1e-45 surviving as the smallest float, and NaN leaving the old value untouched. The existing expectation for overflow changes to match, and the unclamped case is dropped. Both fuzz targets should trap on any value outside 0..1. The parser comment also gets updated to mention deep nesting and references cut short.